A text setting such as azureKey or azureRegion can take in carriage returns, tabs or other control characters from the settings file. These values end up in requests, in a header for the key, where a CR would split the header. Such a setting should be refused whole, with a log line, and should keep its previous value.

Today the SETTING_TEXT branch of Settings_Apply copies the value into entry.where with snprintf, bounded by entry.size. When the value is too long, it handles the truncation. The fuzzer found a key longer than its buffer that had CRs inside it. The cut fell among those CRs, so the stored key ended in them, and the next read dropped them. Nothing ever objected to the control characters. Stripping them or cutting around them would silently change a credential. So I scan the whole value before copying: any byte below 0x20, or 0x7f, makes the function log "<key> holds a control character (<n>), ignored" and return, and the old value stays. Because the scan runs before the length check, truncation can no longer hide a CR. A CR at the end of a line is probably removed before Settings_Apply runs, and the earlier stray-editor test suggests this, but I still need to confirm it so that files with CRLF line endings keep working.

The regression test presets azureKey to "0123abcd". It writes a key made of 250 'k', then 20 CRs, then 'h', and a region with a tab in it. It expects azureKey to be unchanged, azureRegion to equal the fixture's region value, and both log lines to appear with codes 13 and 9.